When a measurement stops, the sensor's heater can stay on, and the app's copy of the heater setting can still claim it is on. After a stop, the heater should be switched off and the displayed heater state should match what the sensor actually confirms.

Today the only heater path I know of is WriteHeater(bool), which goes through WriteParameter with a request. Nothing switches the heater off on its own once a measurement ends. For the stop path I want a method that needs no caller input. It reads calibrationPassword_ under dataLock_ and clears sensor_.heater under the same lock, so the UI never keeps showing a stale "on". It then sends Cmd::kWriteHeater with "0" through commands_.WriteText and stores the echoed value only if the write succeeds. In every case it calls NotifySensorParametersChanged. I copy the password out and release the lock before the blocking write, which avoids holding dataLock_ across I/O.

The edge case is a failed write. The heater field then stays cleared, meaning "unknown", rather than falsely reading "off". I still need to check that the stop logic in the engine calls this method. A test should pin down both outcomes: cleared on failure, and the sensor's confirmed value on success, with a notification in each case.